The JPEG decoder fills in the width, height and row stride of a decoded image but never reports how many components each pixel has. Callers that upload or convert the pixels have to guess whether the data is greyscale, colour or CMYK, or work it out from the stride and width. The decoded image should state its component count directly: one for greyscale, three for colour, four for CMYK. This lets later code pick the right pixel format without re-deriving it. The tests should check that count for each kind of file.

After the scanline loop, decodeSession copies results into the DecodedImage: rowStride from the computed stride, plus width and height from cinfo.output_width and cinfo.output_height. It never copies cinfo.output_components, although the stride is probably built from it. Any consumer must therefore divide rowStride by width to learn the pixel layout. That is indirect, and it breaks as soon as the stride gains padding. The library already knows the count, so the clean fix is to copy output_components into the image next to the other fields.

I put the assignment beside the other three, after the loop, for two reasons. Every early return false in the loop happens before it, so the count is set only on a successful decode, like the rest of the fields. And output_components is settled by then, since decompression has started. Greyscale gives 1, ordinary colour 3, and CMYK files 4, because nothing in this path asks for colour conversion. If some other code does ask for a different output colour space, the count will follow whatever the library reports, which is what callers want. I should still check whether any caller currently derives the count itself and could switch to the new value.

While I am in the file, I also reflow a few long lines to the narrower width the rest of the tree is moving to, and reorder the two library headers alphabetically. That order should still compile, but I want to confirm it. In the tests, next to the existing stride checks, I pin the count to 3 for the three-by-two colour image (stride 9), 1 for greyscale (stride 3), and 4 for the five-wide CMYK image (stride 20). That way the count and the stride are checked together.